The naming and poetry pages let a user keep candidate names, but there is no way to see those kept names side by side with their figures. The user has to open each name one at a time. Users want to compare the kept names together in one table, sort it by any figure, and export it to CSV. An empty list should be refused with a message.

On the naming page the constructor already hooks name tips onto every kept list and double-clicks onto ListBox1DblClick. Nothing there gathers the kept names into one view. The comparison table is a shared widget that both pages need, so I don't want to build it per page. The page should only ask for it, passing in its lists, a button object name, the surname getter and the birth boxes. The helper then reads the favoured element from the birth chart itself. That means one added include and one call after the name-tip loop, reusing the same surname getter.

The poetry page gets the same call under a different button name, BtnCompare5, so the two buttons can be told apart. Its inline lambda has to become a named SurnameOf so it can be shared. The test should check three things. First, that clicking BtnCompare with five kept names opens TFrmCompare with five rows, whose cells match the core's CompareName and ComparisonCells for the page's birth chart. Second, that sorting and the CSV export work. Third, that clicking on an empty list shows the "list is empty" message and opens no window.